Loading a large staff base takes more memory than it should, and on big files it can run out. While it loads, the whole file's raw bytes are held next to the decoded text. The per-line table and the index of quoted header texts are also heavier than the data they describe. I want a base of around a million lines to load with a clearly smaller memory peak and no slower. Every look-up (lines by position, header lines quoting or naming an item, ratings and level parsing) must give exactly the same results as today.

Today StaffBase keeps a LineRange for every line. Both of its fields are probably qsizetype. It also keeps a QMultiHash from CaseFoldedView to header line for every text enclosed in apostrophes on a header line. The multi-hash stores a view plus a line number per entry and pays for node and bucket overhead on top. On a million-line file that adds up. LoadStaffBase calls decodeText(readFileBytes(path)), so the full byte array is alive while the QString is built. Those three pieces are where I can cut the peak.

For the line table I'll store a PackedLine of two quint32 values, which halves it. That only works if every offset fits, so buildIndexes throws std::bad_alloc when m_text.size() exceeds the quint32 maximum. LoadStaffBase already catches bad_alloc, so such a file takes the existing out-of-memory path rather than silently wrapping. A length can't exceed the text size, so it fits too. Comparisons that mix these fields with qsizetype positions, in lineOfPosition and linesContaining, need explicit casts so no unsigned arithmetic sneaks in. The header's lineRange still returns a LineRange by converting back.

For the quote index I'll use a flat QList of QuotedText, a hash plus a line, filled in line order by LineScan and sorted once in buildIndexes. Its defaulted operator<=> orders by hash, then line. A look-up does lower_bound on {hash, 0}, which lands on the first entry of that hash because line 0 is the smallest. It then walks while the hash matches. Within one hash the lines come out ascending, so dropping consecutive duplicates is enough. Duplicates happen when one header quotes the same text twice in different cases. The catch is that the multi-hash also compared keys ignoring case, while now only the hash matches. A line whose quote merely collides on the hash becomes a candidate. Both callers already verify each line themselves: headerLinesQuoting with containsText on the exact enclosed text, and headerLinesNaming with equalsIgnoringCase on the header's name. So correctness holds, and I'll put the shared candidate gathering in one private quotingCandidates. When m_headersWithManyQuotes is non-empty, its lines are merged in and the result is sorted and made unique, as before. Each caller then filters with removeIf.

The reading side changes too. Instead of reading the bytes and decoding them separately, I'll call readDecodedFile. That decodes plainly ANSI files piece by piece as they are read, so the whole byte array never sits beside the text.

Separately, the per-line searches in cleanRatings and the level parser use QStringView::indexOf, which probably has fixed overhead that matters on short lines. I'll route them through posOf with a small findFrom helper. posOf is 1-based and returns 0 when the needle is absent, so the helper returns from + p − 1, or −1. The callers keep their old behaviour. In the level parser an absent marker still gives −1, so from ends up at kLevelMarker.size(), exactly as with indexOf. In cleanRatings, from never passes the line's end, so sliced(from) stays in range.

Tests should pin down several cases. headerLinesQuoting and headerLinesNaming should return the same ascending, duplicate-free lists as before. That includes quotes differing only in case, one header quoting a text twice, and texts found only through the many-quotes list. lineOfPosition should still answer at line starts, on breaks and past the end. cleanRatings should handle several labels and a label at the line's end. A level line without the marker should parse as before. A loaded base should give the same text as decodeText(readFileBytes(path)) for UTF-8 and ANSI files.